If I have typed into Task info (title or note) for a task and a sync then takes away that task's whole list, because it was removed on another computer or its owner stopped sharing it with me, my unsaved typing should not vanish. It also must never land on a task of the list the page moves to. The form should keep showing what I typed, read-only, with a short notice saying why it cannot be saved. This should hold until I choose another task myself, even if later runs change the list now on screen. It matters because silently losing or misplacing someone's text is worse than a failed sync.

Today `ListsUI::onListRemoved` drops the list's entry from `m_singleSyncFailures`, finds the list's tree view and lets the tab go. The Task info form, whether docked or floating, is not told anything at that point. As far as I can tell it simply follows the page's current task. When the tab goes, the page lands on another list, here Work. The form then probably rebinds to Work's current task, and the typing is either thrown away or shown next to a task it was never meant for. In the worst case a save or Ctrl+Return would write it onto that task and then out to the lists file and the server.

The root of it is that the form cannot tell "the user chose a different task" apart from "the task went away under me". Both reach it as a change of current task. So the fix starts in `onListRemoved`: before the tab is torn down, it tells the Task info dialog that this list is going. If the shown task belongs to that list, the form can then let go of the task and keep its text. It turns both editors read-only, disables the save buttons and the done box, and shows a notice. I prefer this over waiting for the task object's destruction. By the time that arrives, the current-changed handling from the tab switch may already have rebound the form. Hiding the panel is also ruled out, because it would lose the typing, which is the very thing I am trying to keep.

The notice has to say which of the two things happened. It reads "This task's list was removed on another computer" in one case and "This task's list is no longer shared with you" in the other. Both end with "What you typed stays here for you to copy; it cannot be saved." The form also needs a way to tell removal from unsharing when it is told the list is gone. That still needs a look in how the sync reports each case.

The detached state must be sticky against the program's own doings. A later F5 that replaces Work's copy with the server's, after a rename there, changes `currentTask()` without the user doing anything. The form must not treat that as a choice. Only a real user selection, such as the tree's Down key, brings the form back to an ordinary, editable task. At that point the notice goes away. Ctrl+Return and clicks on the disabled controls must do nothing while the form is detached.

The test needs to cover several shapes. It should type in both the title and the note, and use both the docked panel and the floating dialog. It should trigger removal both by a full F5 and by "Sync list". It should also cover both a list removed by alice elsewhere and a list of bob's that is shared and then unshared. The setup gives alice Home and Work. In the unshared case Home is bob's, shared "rw". The test selects Home's tab through the tab bar, which needs the `QTabBar` include, then Home's first task in the tree, then types " by Friday".

After the run takes Home away, the test checks four things. The page is on Work, `info->task()` is null, the typed text is intact and read-only, and the other field still shows A or empty. It also checks the notice text and that clicking save, done or pressing Ctrl+Return changes nothing. Then it checks that no Work task holds "Friday", that the saved lists file has none either, and that the server rename to "C Dishes" goes through while the form stays detached. Finally, pressing Down in the tree rebinds the form to that task: editable, with the notice hidden and the note's save button enabled.